Controls on the main form are reached through bare integer indexes that are scattered across several files. Each file keeps its own copy of a number, and some files hold numbers that nothing else refers to. Nothing ties an index to the kind of control it names, so a frame number can be passed to a label lookup without any error. I want each control reachable through one typed, named entry defined once, so lookups are checked and the numbers cannot drift apart.

At present the layout code looks up controls by plain int constants: kInputSelectorFrame and kCardTypeCaption in a shared header, and kCardTypeFrame and kUpgradeButton as private copies inside another file. shownLayoutCardType and ChangeGUIType pass the two header ints to form.fra and form.lbl. The int carries no kind, so form.fra(kCardTypeCaption) would compile. The guard in InitDisableControls also has to restate Kind::Command by hand. The fix is one names table in which each entry holds both its kind and its index. The form accessors take that entry, and places that need the raw number, such as catalogue rows, loop bounds like kFirstTextBox and index comparisons in cmdCommandButton_Click, read .index.

In this file the change is mechanical. The fra and lbl calls switch to names::InputSelectorFrame and names::CardTypeCaption. The visibility logic, the captions and the kCardTypePanel status calls stay as they are. I keep kInputAButton and kInputBButton as int aliases, because some tables hold indexes only. They still need names entries with the right kind and the same numbers as today: 59 for the selector frame, 193 for the caption, and 62 and 9 for the former file-local constants. A test should check that each entry's kind and index match its catalogue row, and that both card types still toggle the selector and caption text.